The C++ sources no longer follow the project's formatting style. Brace initialisers sometimes have no space before the brace, some lines run past the column limit, one-line function bodies appear in places, and includes are out of alphabetical order. The code should be reformatted so that the formatter leaves it unchanged. Style-only diffs would then stop turning up in real reviews, and nothing about behaviour should change.

In this test-environment setup, `AmbienteEsercizi` declares `Casuale casuale{1}` with no space before the brace, while other code in the project already writes `rusage u {}`. Two statements also run past the column limit: the `copiaCartella` call for the icons folder, and the `c.reset(new Contesto{...})` that builds the context from the state, random source, language, registry, dialogs, speech, sounds, engine factory and paths. The other sources have the same drift: long `printf` calls and ternaries, one-line accessors in `FormEsercizio`, and `dialoghi.h` included before `cellaanimata.h`. My guess is that the code was written by hand and never run through the formatter.

I'd rather run the formatter over every source than hand-edit a few lines, so the whole tree ends up in one consistent state. Here that means a space before brace initialisers and wrapping long argument lists under the opening parenthesis. The `Contesto` initialiser keeps its arguments in the same order, with `p` moved to the next line. No logic changes, so the existing tests are the check. They should build and pass exactly as before, and a second formatter run should produce no changes.